On Windows, a parallel decode started during process exit, for example from a plugin's detach code, can touch the worker pool after the system has already ended every worker. A worker may have died holding the pool's lock. The decode should instead still complete on the calling thread, with no hang.

Today WorkersStillExist is documented only as the shutdown's guard. Once the process is ending and the other threads are gone, the shutdown must not wake or join the workers. Nothing says the decode path consults it, so a parallel decode issued from some module's detach during exit probably still submits to the pool. It could then block on a lock held by a dead worker, or wait for workers that will never run. I want the flag to mean "the pool may be used at all", false from the first module's detach on. The parallel path should check it and fall back to decoding on the calling thread.

The function is called from detach context, so it has to stay cheap. It reads flags only, takes no lock and allocates nothing. I am writing that into the contract.

The parallel decode entry point still needs a look to add the check, and the place that sets the flag has to set it at the first detach, not at our own. A test should pin down that once the flag is cleared, a parallel decode yields the same output on the calling thread and never touches the pool.